The settings fuzz target goes through the INI settings file for everything. Each run clears a scratch folder, writes the fuzzer's bytes out as a settings file, and reads them back through the settings library. That makes every run slow and puts its work into disk access rather than into the client's own handling of registry-style entries. The fuzz target needs to hand the settings store its bytes in memory. Keys must be created, opened, queried and written exactly as they are today, while normal use and the existing file-based tests keep going through the file.

Today every RegKey operation builds a QSettings object on the IniFormat file named by StoreFileLocked(), under StoreMutex. Create() makes the parent folders with Paths::CreateFolders. It then checks KeyExists and, if the key is missing, writes the kKeyMarker entry and syncs. Open() only checks KeyExists. QueryValue() passes s.value(...) to Decode. The anonymous Store() helper sets the entry, removes the marker, syncs and reports whether the status is NoError. The file is the only backend. So a fuzz target that wants to exercise Decode and the client's reading of settings has to write a real file on every input and pay for the library's parsing and syncing.

I want a second backend that tests can switch on: a std::map from "group/name" to a small entry holding the text and a flag saying whether it was a byte array. The pointer to it lives next to the test store file in a function-local static, TestMemoryStore(), guarded by the same StoreMutex and set through a static SetMemoryStoreForTesting that takes the lock. I could have kept pointing QSettings at a file in a tmpfs. That would still run the INI parser and sync on every input, though, and fuzzing that is not the point.

To keep the callers unchanged I'll pull out three primitives that assume the lock is held: StoreKeyExists, StoreValue and StoreSet. Each one branches on the memory store and otherwise does exactly what the inline code did before. StoreSet takes an optional key to remove, so Store() keeps its behaviour of writing the entry and dropping the marker in one step. Create() skips the folder creation when memory is active and then goes through the primitives, so for the file case it still checks existence, writes the marker and fails if sync reports an error.

Some edge cases need care. Key existence in the map is a prefix search: lower_bound on group plus '/', then compare the prefix. The trailing slash is required, or "ab" would seem to exist because of "abc/x". StoreValue must hand Decode the same QVariant types QSettings would: a QByteArray when the entry is marked as bytes, otherwise a QString. A missing key gives an invalid QVariant, just as s.value does. Keys go through Latin-1 in both directions. That is probably fine because the paths are ASCII, but non-Latin-1 text written into the map would lose characters. The memory branch always reports success. StoreSet chooses bytes from typeId() == QMetaType::QByteArray, and everything else is stored through toString, which is what the header says the map holds.

Other parts have to change too. The header gets the entry type, the map alias, an include of map, and the setter with a comment on its format. The LocalSettings fuzz target loses its scratch folder clearing. It fills the map from its input with a small parser for [group] and name=value lines that treats "General" as the top level and unwraps "@ByteArray(...)" as bytes, and it installs the store once. In the same effort the connect-log fuzz target moves to in-memory storage, and its comparison loop now checks the two ranges outside the record and skips any range that memcmp finds unchanged.

Tests should pin down a few things. Create on a missing key, then Open, has to succeed against the map, and Open on a missing key or a mere prefix of another key has to fail. A written value has to replace the marker and read back with the same type and bytes. A byte-array entry and a text entry have to decode as they would from the file. Resetting the store to null has to send RegKey back to the file.